Two launcher processes can read and rewrite the accounts list at the same moment, because the lock only covers threads inside one process. Temporaries left by a writer that was killed mid-write stay behind and are never cleaned up. A session refresh saves its whole answer over the stored record, so it can wipe skin details or a user name that changed in the meantime. A skin change also goes through a path that rewrites the stored tokens, which can undo a refresh. Each account update should change only what it owns, and the list should stay consistent across processes.

Right now every operation in this service takes `accounts_lock()`, a static `std::mutex`, and calls `read_migrated_accounts`. That function reads the list and moves any plaintext token out of it. The mutex serialises threads in this process and nothing more. A second launcher can read the same list, merge its own change and write it back, and whichever write lands last wins. Nothing here looks for the sibling files a killed writer leaves behind either. They stay on disk, and the main and backup files can disagree.

I want one entry point that does the whole sequence in order. It takes `lock_accounts(store.data_dir)`, which holds the in-process mutex together with a lock file in the accounts folder. Then it runs `recover_interrupted_writes` and reads and migrates the list. The lock has to outlive that function, so it returns the `AccountsLock` and the list together, and the caller keeps both until its commit is done. If recovery actually repaired something, I write the list back right away. That way both files hold the same bytes, and none of them holds a token that migration just took out. Keeping a bare mutex plus a separate file lock at each call site would scatter the ordering, and a call site that forgets recovery would read a half-written state.

Session refresh is the other part. The refresh answer is a full record, and `save_account` merges it as-is. Skin keys that only the skin store writes (`has_custom_skin`, `skin_filename`, `skin_updated_at`) would be overwritten by whatever the refresh carries. If the answer has no user name, the stored one is lost. I am adding a renewed save that reads under the lock first, then shapes the record against that freshest stored entry. It drops the three skin keys. It fills in the stored username when the answer's is missing or null. It drops `skin_model` when the stored record has a custom skin, since that arm model belongs to the skin. The shaping has to happen under the lock: doing it before would reintroduce the stale read. For the plain save, checking the incoming record and pulling out its tokens does not depend on the list. So `prepare_save` runs before locking there and after reading for the renewed path. Both paths share `commit_save`. `remove_account_record` likewise checks the uuid text before it locks.

Skin updates need a path that touches no credential entries. Otherwise a full save rewrites the tokens and can overwrite fresh ones a refresh has just stored. `update_account_fields` sets the given keys on the matching record, runs `validate_accounts`, writes the file and returns true. It returns false when no record has that uuid. A validation failure leaves the file as it was.

Edge cases. If the account was removed while the refresh ran, there is no stored name to keep. `prepare_save` then fails with the normal "no username" check, which I think is right. A name the refresh does supply still has to be valid. I also need to confirm that `merge_record` keeps stored keys that the incoming record lacks. The erased skin keys depend on that. It probably does, since a test relies on it. Elsewhere, the folder helpers leave the accounts-file code so the lock and recovery can share them, and the public wrapper for the renewed save goes through `with_launcher_store`.

Tests should pin down several things. A renewal with its own skin keys and no username leaves the stored record unchanged except for `expires_at`, and it replaces both tokens. A null username behaves like a missing one. Without a custom skin, the renewal's `skin_model` wins. A bad name gives "Account has an invalid username", and a vanished account gives "Account has no username". For field updates, a credential fault that fails every call must go untriggered, an unknown uuid yields false, and an invalid skin model leaves the main file's bytes unchanged.